An exclusive operation can take the recording gate while the rangefinder is free to start. Its worker can then come up in the middle of the operation. An exclusive operation should also keep the rangefinder from being admitted for as long as it is held. Overlapping operations should keep the rangefinder blocked until the last one ends. If the rangefinder block cannot be taken, for example because the hold count is saturated, the operation should refuse cleanly. In that case it holds nothing, leaves the gate untouched, and prints "fake deferred because the LRF worker is still stopping".

Today `exclusive_operation::enter()` takes a recording-gate count, visible through `ui_recoil_recording_gate_count()`, and tracks LRF state through `lrf_held()` and `pending()`. `release()` gives the count back once, and a second release does nothing. Nothing stops rangefinder admission while an operation runs. The rangefinder lifecycle code probably has an admission block counter that the exclusive path never touches. I want each successful `enter()` to take one block on rangefinder admission and each first `release()` to give it back, matching the gate count one for one.

Ordering matters. The block should be taken before the gate, so a failure leaves nothing to unwind. The failure case is a saturated counter. If the block count already sits at `UINT32_MAX`, taking another must fail rather than wrap. `enter()` then returns false with the deferral message, the gate count stays at 0, and the fake log stays empty. The existing refusal path for a recording that will not stop must also leave the block count at 0, so any block taken must be returned on every refusal. Double release must not decrement the block count twice.

The tests need a way to read and force the counter from outside. I will include `rangefinder/lrf_lifecycle_internal.h` for `lrf_admission_block_count_get` and `lrf_admission_block_count_force`, and add `<cstdint>` for `UINT32_MAX`. The new test forces the count to `UINT32_MAX`, checks the exact stderr text, and resets the count to 0 afterward so later tests start clean. In the overlapping test, the block count should step from 2 to 1 to 1 (repeated release) to 0 alongside the gate count. The parameterized refusal test should also assert the block count ends at 0.